Reading a whole file into a std::string zero-fills the buffer before the bytes arrive, which is wasted work on large files. Also, getting the pixel count from a path file reads the entire file even though the count sits at its start. File loading should avoid both costs, and pipes and /proc files that report no useful size must still read correctly.

Today readWholeFile opens an ifstream, seeks to the end and uses tellg to get a size. If the size is positive, it resizes a std::string, which zero-fills it, reads into it and trims to gcount. Otherwise it falls back to istreambuf_iterator, one character at a time. The string's fill is the overhead. sizeFromPathFile pays it for a whole file just to parse one integer.

I'll return the bytes in an uninitialised unique_ptr<char[]> buffer, wrapped with its size, and read with fread. When ftell reports a positive end, I size the buffer at end + 1, so a single fread that comes up short ends the loop. Otherwise I start at 64 KiB and double, because a claimed size is not trusted. I return nullopt on open failure or ferror. Most callers can take a string_view. RtgObject::analyzeText takes a string by value, so it gets a copy. For the count, a separate bounded read of 64 bytes is enough. Tests should cover empty files, a non-seekable source larger than the initial buffer, a file whose size lands exactly on a doubling boundary, a missing file, and reading the start of a file shorter than the limit.